The generated window-icon source holds only one 32-pixel bitmap, so window managers have to scale it for their title bars, task lists and switchers, and it looks poor there. The icon should come in each size those places typically use, drawn crisply at every one.

Today the asset generator's main builds one 32-bit icon bitmap, iconBmp, and when an icon source path is given it passes only that bitmap to IconSource. IconSource writes it out as resources::kIconBmp with its size. Anything that wants a 16, 48 or 128 pixel icon has to scale that single image. BuildIcon can already draw the icon at any size, and Bmp32 turns the result into a 32-bit bitmap with alpha. So the better approach is to draw the icon afresh at each size rather than resample the 32-pixel one.

I loop over 16, 24, 32, 48, 64 and 128, and for each I call Bmp32(BuildIcon(size)). I pass the list to IconSource alongside iconBmp, which stays as kIconBmp so existing users keep working. IconSource's declaration and body change to write one array per size plus a kWindowIcons table and kWindowIconCount. The platform code that sets the window icon probably still needs updating to use the table. A test should check that the generated source compiles and lists six entries, each with the right byte length.